The room server test program deletes its certificate folder, which holds the test authority's private key, on end of input, SIGINT and SIGTERM. It does not do so on SIGHUP, which arrives when its terminal closes. That leaves the key on disk. SIGHUP should clean up and end the program the same way the other signals do.

In this test file, `Program` forks the server. In the child it resets SIGINT and SIGTERM to SIG_DFL, because a process started in the background of a shell inherits SIGINT ignored. `SignalsRemoveTheCertificateFolder` then sends each of those signals and checks that the folder is gone. The server handles signals by blocking them in every thread and letting one thread wait for them. That thread removes the folder and then ends the process by the same signal. SIGHUP is not in that set, so a closed terminal kills the program by default action and the folder stays behind. The fix in the server is to add SIGHUP to the waited set. I don't want a separate handler, because the single waiting thread already re-raises with the default action.

On the test side, SIGHUP joins the signal loop. The child should reset SIGHUP to SIG_DFL as well, because a parent running under nohup could hand it down ignored. If that happens, the test would hang or report the wrong result. The test should show, for SIGHUP as for the other signals, that the folder is removed and that the process ends by that signal. The help text and header comment need to mention SIGHUP too.